A list's file can only have a page's Last Modified and Size rewritten after a check. The server's ETag for the page is never kept. Without it, the next check cannot ask the server whether the page changed since that version. The list should store the ETag a server sends in the page's record and update it on later checks. The rest of the file must stay byte for byte as it is.

Today ListValueUpdate holds a URL plus a Last Modified and Size text. applyListUpdates always rewrites both lines in the first record whose URL matches, ignoring case. This has two problems. A page the server answers 304 for, or one judged unchanged, may only need a new ETag, and it should not have to rewrite its other values. There is also nowhere to put the ETag at all. I'll make each value a std::optional, where unset means the line is left alone, and add an etag field. The ETag lives as an "ETag=" extension line in the record, not as a new fixed value line. That keeps older list readers working.

For the ETag I have to find the record's extension lines the way the reader does. Those are the lines after the fixed values, up to "[ENTRY]" or a line without '=' or one starting with '='. I replace the first ETag line and drop any later duplicates together with their line ends. An empty etag removes the line. When no ETag line exists I append one after the last extension line, or after the last value line if there are none, joined with "\r\n". Because the replacement map now has to express deletion, its values become optional too. The loop that copies the output must skip up to the next line's start when a line is dropped.

LoadedList's pending list can then reuse ListValueUpdate directly, and saveListUpdates needs the same optional handling. Tests should pin down these cases:
- only the ETag changes
- the ETag is inserted when the record has no extension lines
- the ETag goes after existing extension lines
- duplicate ETag lines are dropped
- an empty ETag removes the line
- unset Last Modified and Size leave those bytes untouched